The POP3 client still signs in only with USER/PASS. The login choice, which weighs what the server offers against the kind of secret, is used only by a test. The client should take the strongest way the server offers, or the one the account pins. The plan and offer structs it shares with the client should also follow the PascalCase member naming the account fields use.

Right now Pop3Login::ChooseMechanism always returns UserPass. Over implicit TLS the client never sends CAPA, so it never learns the SASL list. I'm wiring ChooseLogin into the client, so its LoginPlan and LoginOffer become part of the client's own code. Their camelCase members (method, mechanism, refusal, saslMechanisms, apopTimestamp, privateChannel) clash with the PascalCase style the account now uses (Host, PlainTextAllowed, MaxCapabilities). I'm renaming them to match. The boolean becomes HasApopTimestamp rather than ApopTimestamp, because a free function ApopTimestamp already returns the optional timestamp, and a bool with the same name would read like the timestamp itself. The comments on LoginMethod that point at LoginPlan's fields need the new names too.

Pop3Login::Offer builds a LoginOffer by brace initialization in field order: mechanisms, timestamp present, private channel. So I keep the order and change only the names. Every reader of these fields has to follow, which probably means the ChooseLogin implementation, its unit tests and the Dovecot test. The rename changes no behaviour. The existing ChooseLogin tests should still pass once they use the new names, and the Dovecot test now checks the method the client picks end to end.